Image files are written straight over their final path. If the writer fails partway, or a reader opens the file mid-write, it finds a truncated or half-written bitmap. For the preview image this is worse than having no new image: the last good preview is destroyed. Writing an image should replace the old file only once the new content is complete. If the new file cannot be created, the previous preview must stay untouched. The stale focus picture should still be deleted, as it is today, so nobody reads an outdated focus image.

Right now `WriteImageFile` and `WriteFocusImageFile` open the target path itself through the `FileSystem`. The existing test pins the failure behaviour with a fake `UnwritableFiles` whose `Open` always returns null. When the focus file cannot be opened, its path is passed to `Delete` and the result is `kNotOpened`. For the preview, nothing is deleted. Because the real file is opened and truncated in place, any failure after opening already loses the old content. A reader also sees the file while it is being filled.

The fix I want is to write into a sibling temporary file, `name + ".new"`, and then move it over the target with the `FileSystem`'s `Replace` once the bitmap is fully written. That keeps the old file intact until the last step. I'd rather do this than keep writing in place and try to restore on error, because a restore can't protect a concurrent reader and needs the old bytes held somewhere. The focus file keeps its rule: if the temporary cannot be opened, the stale final file is still deleted. The preview keeps its old file. I still need to check how `Replace` behaves when the target exists, and whether a leftover `.new` from an earlier failed write gets cleaned up. The `kNoImage` path, which deletes the file when the image is missing or shorter than its `biSizeImage`, should keep working the same way.

The fake file system no longer proves much. It fails every `Open` regardless of path, so it can't show which path was attempted or that the original survived. A real directory can. If I create a folder named `FOCUSBB6.BMP.new` (with a file inside so it's non-empty) next to an existing `FOCUSBB6.BMP` containing "old", the temporary open fails for exactly the reason I want to test. That lets me drop `UnwritableFiles`. The assertion about the missing folder `\missing\X.BMP` also goes.

The test should pin four things for both names. Writing the focus image returns `kNotOpened` and leaves no `FOCUSBB6.BMP` behind. Writing the preview to `Path()` returns `kNotOpened`, and `PREVIB7.BMP` still reads "old". The earlier checks for `kNoImage` stay as they are.